The "trimmed" mark image in the shipped skins (default and slate) can be hard or impossible to see on some list rows. It matters most on a selected row, where the desktop's highlight colour, blue in most themes, is drawn behind it. The mark should stay visible on both a plain white row and a selected row in the common blue highlights. A graphic needs at least 3:1 contrast against what is behind it, and nothing currently guards against a skin that falls below that.

The shipped-skin tests are parameterised over "default" and "slate". They already load each skin's folder to check things such as whether button pictures fit their buttons. Nothing checks that trimed.png can be seen against the row it is drawn on. A selected row uses the desktop's highlight colour, so a mark tuned for white rows can probably disappear on blue. I want a test that fails when that happens, and I probably need to redraw the images in both skins so they pass.

The test loads trimed.png from each skin folder and checks it against a fixed set of backgrounds. These are white, a mid blue (53,132,228) and a darker blue (30,84,168), standing in for typical highlights. I can't ask the running desktop for its highlight colour, because the result would change from machine to machine. For each pixel I blend the image over the background using its alpha, or treat it as fully opaque when there is no alpha channel. Then I take the contrast ratio of the blended colour against the background and keep the best ratio. The test passes if some pixels reach 3.0. It does not require every pixel to reach it, since anti-aliased edges and fill are allowed to be low-contrast.

I need a ContrastRatio helper from ui/Contrast.h, which probably exists already and implements the WCAG formula; I still need to check that. Fully transparent pixels blend to exactly the background and give a ratio of 1, so they never help. The failure message names the background colour, so it is clear which row the mark is failing on.